Today the test support helpers cannot do two things newer tests need. Scripts can only run in the page's own script world, not in another named world such as the bridge's. The loopback HTTP test server can only listen on IPv4. In addition, the spy that records what pages post to the bridge lives privately in one test file, so other tests cannot reuse it. Tests need all three so they can check bridge behaviour from another world and check servers reached over ::1.

At present, eval_js calls webkit_web_view_call_async_javascript_function with a null world name, so every script runs in the page's world. I plan to add an optional trailing `world` argument, defaulting to nullptr, and pass it straight through. Existing callers keep their behaviour. run_cases in the messages test gains the same optional parameter and forwards it.

HttpServer always makes an AF_INET socket and parses its address with inet_pton(AF_INET), so an address like "::1" cannot work. I plan to pick the family by whether the address contains a colon, and to bind through a sockaddr_storage so either family fits. The port is then read back from the matching struct. Ports still come from the kernel, because the storage is zero-initialised. origin() has to bracket IPv6 literals, and url() should build on origin() so the bracketing lives in one place. The header comment on the constructor should say it accepts "::1". The /proc/net/tcp loopback check probably needs ::1 in its accepted list too, because `localhost` can resolve to ::1 first.

PostSpy moves into the support header. Its emission-hook logic goes into the support source, which then needs gobject_ptr.hpp. The old test file switches to a using-declaration. Its comment should describe the secret as the latest one the bridge claimed or sent, as a script in the bridge's world would see it. Tests should pin down a few things: scripts evaluated with a world name see that world's globals and not the page's, an IPv6 server is reachable at its bracketed URL, and the spy still records sizes and heads exactly as before.